After an update, nothing confirms the newly booted release once qvserver has shown it runs, so a good release is never marked as kept. The watchdog should confirm the release after qvserver has stayed alive for a configurable number of checks. It should retry a failed confirmation a few times and log the outcome.

Today the header declares the watchdog state (the fd, exit_flag, pause_ticks) and the per-check helpers. The main loop only checks app_is_alive and feeds the device. It reboots when qvserver is dead. No step confirms the release, even though the daemon is the one place that knows qvserver kept passing its liveness checks. I want a setting in watchdog.conf for how many passed checks come before "update --confirm" runs, default 3, with 0 meaning never. It is read at start like the existing switch, so I declare confirm_after with its default here. read_watchdog_conf has to parse it, keep it in range and log a bad line, probably falling back to 3.

I also declare confirm_when_due, to be called only after a check that found qvserver alive. A dead check ends the daemon, so the count of live checks needs no reset. Once confirmed it stops. A failure is retried at later checks, and after a limited number of failed runs it gives up for this boot. The help text needs the new option. Tests should pin down that confirmation fires at check N, that the default holds when the line is absent, that the value stays within range, and that the failure and give-up messages appear.